The command-line tool can detect and update units, but it has no way to pair a receiver with its transmitter. That still has to be done elsewhere. We want a `zyra pair TYPE` command for hdmi-rx, sdi-rx and 2k-rx. A 2K receiver needs the transmitter prepared first, so its pairing runs in three steps. Transmitter types should be refused as a usage error. Errors should come out the same way they do for the other commands.

The test table for the command-line tool covers detect, update, mode and the other settings commands, each run against a simulated unit ("tx", "rx", "none"). The new pair command goes through the same Reporter, so its JSON output is a sequence of "step:" lines ending in "done" or "error: N". I want rows that fix that output. I'm adding a shared `pairing` string next to `noDevice` because "step: Pairing ZYRA" appears in several expected outputs.

The rows I need cover four cases. A plain receiver pairing on "rx" gives the pairing step, then the confirmation prompt, then done. With no unit, exit status is 1, output is "error: 0", and the message is "Error while connecting to ZYRA". I expect that text comes from the shared worker error mapping, but that still needs a look. A transmitter type such as sdi-tx must exit with 2 and print no JSON lines, with the message "takes a receiver type". The subtle case is the 2K receiver run with --yes against a bus that still holds a transmitter. Steps 1 and 2 are reported, and preparing the transmitter succeeds. The actual pairing then refuses that transmitter with "error: 1" and "Please, connect a Receiver". That row also shows --yes skipping the Enter prompts. The exit status is `exitStatusOf` of the error code, so "error: 1" maps to 1 and "error: 0" falls back to 1.